Adding files to a project accepts any path the file dialog returns. A path that holds a line break is written into the project file as two rows, so the project reads back wrong. Such a file should be refused with a message naming it, while the other chosen files are still added.

The Add common file command takes every path the open dialog returns and appends it to the project's file list in order. It also sets the last directory from the first path and marks the project unsaved. The project file keeps one path per row. A path with a newline in it, which POSIX allows, would be split into two bogus rows on the next load. The fix belongs where the paths are accepted: a path containing a line break is skipped instead of saved. Mangling or escaping the name would point at a file that does not exist.

Skipping silently would leave the user wondering, so I collect the refused paths and show one message titled "Commonfile". It reads "Not added:" followed by each path and the reason, which is that it holds a line break the project file cannot keep. The good paths keep their order. The last directory still comes from the first chosen path, "/src/x/". The test adds a bad path between two good ones. It checks that both good files are appended, that the project becomes unsaved, and that the exact message text appears after the two open calls.